Scene fields are passed around as plain integers, with a count sentinel at the end. Any integer compiles where a field is expected, so callers have to range-check at run time, cast to index arrays, and the tests even check what a lookup with the sentinel returns. Fields should be a distinct type that only names real fields, with containers indexed by field and a way to loop over all of them. Separately, several test files each spell out the whole scenes schema by hand. They should share one definition, so a schema change is made in one place.

Today a field is an int. Loops run from 0 to SceneField::Count, and every array access goes through static_cast<size_t>. The database code has to guard WriteFields with a "no such scene field" invalid_argument check because nothing stops a caller passing a stray number. In this test file that shows up three ways. The header-sort cases hold `const int field` from FieldOfColumn and cast it to index a Texts row. The non-UTF-8 test loops over ints to compare list.Text against the snapshot. There is an expectation that Text(SceneField::Count, 0) reads back empty, which only exists because the sentinel is callable.

I am making SceneField an enumeration that is no longer interchangeable with int. Indexing goes through a per-field container (PerField), and iteration goes through a list of all fields (kSceneFields). Where a real column position is needed, as with select.ShownText's offset, FieldIndex converts explicitly. I could keep the int and add assertions, but that leaves the casts and the run-time checks in place. The typed version moves the mistake to compile time, and the WriteFields check can go away. So in the tests, `field` becomes a SceneField and rows are indexed with it directly. The loop over fields uses kSceneFields, and the failure message prints FieldIndex(f) so it still shows a number. The Count expectation goes away because it is no longer something a caller can write. The "outside the list" check for row 3 stays, since an out-of-range row is still possible.

The second strand is schema duplication. This file creates the scenes table twice with a loosely typed statement, once with a text id and once with an integer id. The session test carries a third, numerically typed copy along with its own sqlite wrapper. I want those to come from a shared ScenesTable builder next to RawDb, so each test only states how it differs, here the id type. I still need to confirm that the builder's default types match what these tests relied on: text columns, untyped latitude and longitude, and a blob for video. The non-UTF-8 test depends on '52,5' staying text in latitude and on a cast blob staying in a text id. The repeating-id windows test depends on the id being an integer column without primary key semantics, since two rows share id 5.

Everything else keeps its meaning. The sort in the first test still moves rows together with their rowids. The non-UTF-8 rows still read back by their text, with latitude shown as "1.5" and rowid order as before. A test should pin down that every field of every row read through the list matches the independent snapshot, now checked over the full field set. Any test that exercised the removed WriteFields range error probably needs a look as well.